Some editor command names are kept as private string constants in the editor header, for example CMD_EDITDELETE, CMD_SETEDITSELECTION and CMD_EDITREPLACE. Other command names already come from a shared resource-name header. The two sets can drift apart, and macro recording or replay would then silently use the wrong name. All command names should come from one source.

The editor header declares six inline constexpr strings: kCmdEditDelete, kCmdEditBackspace, kCmdSetEditSelection, kCmdCopyBrackets, kCmdExtendSel and kCmdEditReplace. The key handling, the mouse code, the macro command table and the tests use them to record steps and look up XRC ids. Meanwhile the event table already uses rv::xrc::CMD_FONTBOLD and others from res/xrcnames.h. Other names, like macro::kEditInsertStep, macro::kEditReturnStep and the bare literals in the registration list, probably duplicate that header as well. I will delete the local constants and have every caller include res/xrcnames.h and use the rv::xrc names. I won't keep aliases, since a second spelling is exactly what lets names drift. kMaxReplayNewLines stays because it is not a command name.

The registration list, the wxID_SELECTALL, wxID_REDO and wxID_UNDO registrations, and the drag and double-click recording need updating too. The string values must stay byte-identical, because recorded macros store them as element names such as CMD_EDITINSERT. The replay tests already build XmlNodeObj elements with those literal names, so they should keep passing after switching to the shared constants.